When a single-book compile is refused, the working folder is sometimes already emptied. This happens when the passwords differ, a ticked text file cannot be read, or a template is missing or malformed. The user loses old build files and anything they added themselves, such as an illustration in res/.

Every refusal should come before anything in the working folder is deleted or written, so a refused compile leaves it byte for byte as it was. A missing stock picture should also be refused with the "template not found" message. So should a line break or other control character in the file name, menu name, book name, author, remark or password, because those values end up as manifest or descriptor lines. That message names the field and shows the value with the characters escaped. A password's value is not shown.

Today the refusal test records, per case, whether the old working files were wiped. Only three checks leave `bin/old.txt` in place: the Chinese-name question answered No, the empty list, and the empty remark. Every other refusal expects the folder already emptied. These are: passwords differ, unreadable text, missing template, and a manifest template with a single "~". The marker check even reports the working copy `templete/manifest.mf`. So the build clears the folder and copies templates in, and only then discovers it cannot continue.

The cause is ordering: validation is spread through the build steps instead of preceding them. I want every check that can refuse to run first, against the source files under `0Vizivo`, before the working folder is touched. The marker message then names `0Vizivo/templete/manifest2.0.mf` rather than the copy. The stock picture `0Vizivo/res/meinv.png` is checked up front when `PicCheck` is ticked, reported with the same "找不到模板文件：" wording. I could instead snapshot and restore the folder after a late failure, but that is fragile and still touches user files. Checking first is simpler and matches what the per-file build is getting too: its refusals also move ahead of emptying books/.

A failure to write `res/title.txt` is not a refusal. It happens mid-build, so there the folder is legitimately emptied and the test keeps asserting `bin/old.txt` is gone. I'm turning the flag into `refusal`. Refusals compare a full tree snapshot before and after. The one write failure checks that the old file is gone.

The same early phase should reject control characters. A file name like "good\nMIDlet-Jar-URL: evil" would become an extra manifest or descriptor line. The predicate is any code unit below 0x20 or equal to 0x7F, so tab, CR and DEL count. The message is the field's Chinese name plus "含有换行符或其他控制字符，请改正后再试", then "：" and the value. In the shown value, \n, \r and \t are written as escapes and the rest as \xNN in lowercase hex. For the password I pass no value, probably a null string, so nothing follows the sentence. In that case I tick `Check1` and put the same value in both boxes. That way the mismatch check can't fire first and the control-character refusal is the only message.

The tests need a helper that records every file and directory below a folder with its bytes, hidden and system entries included. Then "nothing changed" means equal maps, not the presence of one file. Each refusal case seeds `0temp/bin/old.txt` plus a user file `0temp/res/1.png` and takes the snapshot after setup. It also asserts there is no build window, the window is idle, and `makecommand` is enabled. The control-character test checks the exact single message for each of the six fields, an unchanged tree, and no build window.

Beyond the tests, the compile path needs reordering so that the template reads, the picture check, the password checks and the field checks all run before emptying. It is probably worth confirming that the Chinese-name prompt still comes in the same place relative to the new checks.